The MTP folder readings cache assumes that only the app changes objects. A phone's own apps can rename or move an object while keeping its handle, and a phone can reuse a removed object's handle. Stale readings then point operations at the wrong object. When the phone describes an object differently from the cache, the cache should take the phone's version.

Today the readings class only has `forget`. It drops a handle from every reading of the phone when our own session renames, moves or deletes an object. Nothing handles the case where the phone itself changed the object under a kept handle. So a reading can keep a name or folder the object no longer has. The reader will confirm each entry against the phone's own description of its handle (a `GetObjectInfo` unless the last look described it), and when they disagree it needs to fix the cache.

Forgetting alone would throw away a description we already hold. So I'm adding `correct`. It erases the handle from every reading of the given attachment and keeps `m_entries` in step. Then, if a reading of the object's current folder exists, it puts the entry there as described and runs `evictBeyondBudget`. It does nothing when the phone isn't kept, the attachment is empty, or the attachment is a different one. That way a stale session cannot touch a newer attachment's readings. The storage and folder arguments come from the object info, with parent 0 mapped to the root handle by the caller. Tests should pin down three cases: an entry moved into a read folder, a folder with no reading, and a mismatched attachment.